Tests reach into the main form's working state through a form-level accessor, and it seems they also call the session's HTTP client directly. This ties the tests to how the form exposes its internals. The tests should reach session state through one shared test-side route instead.

In this look test, the prompt-dialog check points UserFilesPath at a path under a blocker file, so that writing the settings fails. It does this with form.state(). The other test files and the screenshot tool use the same accessor, along with form.session().http_get and httpClient(). Since the session is probably moving towards keeping that state to itself, I want every test to go through the single helper in support/SessionProbe.h. The helper takes form.session() and hands back the WorkingState, or the HTTP pieces. That way only one place knows how to get inside a session, and I don't have to keep a form-level state() alive just for tests.

Here the work is small. I add the include and route the UserFilesPath assignment through SessionProbe::state(form.session()). The value stays the same, blocker plus "/Farolin/", so the unwritable-folder dialog should still come up and stay readable. I should also check that the probe returns a mutable reference, because the assignment has to reach the live state and not a copy.